The preferences dialog repeats the same few steps for every push button on its panels: give it an object name, stop it acting as a default button, and wire its click to the matching handler. The two hot-key dropdowns, extension and key, also have near-identical change handlers. This copying invites drift: a new button can easily miss one of those steps, and the two dropdowns can come to behave differently by accident. I want button setup and dropdown handling each done one way, with the dialog looking and behaving exactly as it does today.

Right now every button on the panels is built by hand. That covers the global-keys reset, the file-association select/unselect/register buttons, the recent-files resets, the colour pickers and the font button. Each one is a new QPushButton with a caption and parent, then setObjectName, then setAutoDefault(false), and a connect of clicked to a lambda that calls the _Click handler. Some panels do the autoDefault call inside a loop and the connects further down. Others do everything inline. The steps are always the same, only their order and grouping differ. Separately, cmbExtension_Click and cmbShortcutKeys_Click share one shape. Each calls markChanged, bails if HotkeyListsFilled is false, calls skipSeparator on its combo, reads currentHotkeyRow, bails on row 0 or a negative current index, and writes the combo's text into a cell of lstvItems. They differ only in the combo and the column, HotkeyExtension or HotkeyKey, and in one detail: the extension handler maps kNone to an empty string, and the shortcut handler writes currentText as is.

I will add one private helper that takes the object name, caption, parent and a std::function<void()> handler. It creates the button, sets the name, turns off autoDefault, connects clicked and returns the pointer. The header then needs <functional>. I pass the handler as a std::function rather than a template so the helper can live in the .cpp beside checkBox, optionGroup and numberBox, which already follow this "build and return" pattern. A button needs no more than that. Every call site then becomes one assignment. The file-association loop only adds widgets to the layout. The recent-files panel adds its two buttons directly.

The colour buttons are the odd case because their names are indexed. I will build them with the helper under a plain "cmdColour" name and then set cmdColour%1 straight after. The final object name is then unchanged. The capture of i in the lambda passes through the std::function unchanged, and setFixedWidth stays where it is.

For the dropdowns I will add writeChoice(QComboBox*, int column), holding the shared body, and reduce both _Click handlers to one-line forwards. The one behaviour difference needs care. The shortcut-key path now gets the kNone-to-empty mapping too. If the key list never contains the kNone entry, nothing changes. If it does, choosing it would now clear the cell instead of storing the literal text. I still need to look at how cmbShortcutKeys is filled to confirm which is true and that an empty key cell is read back correctly. The header comment should describe the "(None)" convention so the shared rule is stated once.

The order of guards must survive exactly. markChanged runs even when HotkeyListsFilled is false. skipSeparator runs before the index is read. Row 0 and index -1 both leave the cell alone. Moving connect calls earlier, into the helper, is harmless because nothing fires clicked during construction.

Tests should check, for each button by object name, including cmdColour0 and up, that it exists, has autoDefault off and calls its own handler when clicked. For the combos, they should check that a selection writes into the right column of the current row. They should also check that kNone in the extension list yields an empty cell, that nothing is written on row 0 or before the lists are filled, and that the dialog is still marked changed in those cases.